After a sync, the status bar at the bottom of the main window shows the measured NTP delay, e.g. "Delay -0,25000 s". Moving the mouse over an item in the window's menu (such as "Info über...") wipes that text, because the item's status tip takes over the bar and nothing restores the delay afterwards. The result of the last run should stay visible until the program itself replaces it. Dial-up progress messages should behave the same way. The status line should also be blanked when a new sync starts, so an old delay is never mistaken for the current one.

Right now every status write goes straight to the status bar's message slot. QueryStep calls ui->StatusBar->showMessage with the delay text. DialUp1AsyncEvent does the same with the dial-up event text. TimerTimer, DialUp1Error and DialTimedOut call clearMessage. That slot is the same one Qt uses for temporary messages, and an action's status tip goes there when the pointer passes over a menu item. So hovering a menu entry overwrites the delay, and when the pointer leaves the text is cleared, not restored. That is the cause. It is not a timing bug in our own code.

I could re-show the delay after each status tip, for example by filtering QStatusTipEvent. That fights Qt and would need the last text stored somewhere anyway. The cleaner fix is a permanent panel: a QLabel added to ui->StatusBar with stretch 1 in the constructor. The bar draws a temporary message over its normal widgets and brings them back once the message clears, so the label's text survives hovering. I'll route every write through one private helper, ShowStatus, which sets the label. The five call sites in this file then stop touching the status bar directly, and the QStatusBar include here is no longer needed. Clearing becomes ShowStatus with an empty string.

One behaviour is new. NTPSync blanks the panel at the start of a run. The old delay would otherwise sit there through the next dial and query, and might be read as the result of that run. During dial-up, the async event text replaces it anyway. In LAN mode nothing else would, so this blank matters there. The header needs the QLabel forward declaration, the StatusText member and the ShowStatus declaration. The constructor needs the QLabel include. I'll give the label an object name so tests can find it.

The test helper Status currently reads currentMessage, which will now be empty in normal use. It should return the passing message if there is one, otherwise the panel's text. That matches what a user sees. The existing interactive LAN test already expects "Delay -0,25000 s". I'll extend it so that right after the run it triggers showStatusText on the form's first action, the menu entry. Then it checks that the delay still reads the same. This pins down the actual complaint. The check passes only if the action's status tip is empty and the helper reads the panel. Then the visible text stays the delay.